When a new key pair is generated, the wrapper creates a key container and hands back only the certificate request. If the engine then fails to deliver that request to the host, the container and its private key stay on the machine or token. Nobody can get a certificate for that key, and the leftovers pile up over repeated attempts. The wanted outcome is that a key generation whose request never reaches the caller leaves no new container behind. Successful generations must keep their keys, and containers the wrapper did not make must never be touched.

Today `GenerateNewKeys` picks a key spec, builds the subject and validity, and then branches. For Avest providers it calls `GenerateNewKeysAvest`; for everything else it calls `InternalKeyGen`. Both create a container under a name they compute themselves, generate the pair and fill the request string. `InternalKeyGen` already deletes the keyset with `CRYPT_DELETEKEYSET` when its own steps fail. Once it returns success, though, the container name is lost. The engine layer above holds only the request, so it cannot undo anything if a later step fails.

The root cause is that the information needed to clean up never leaves the wrapper. I don't want the wrapper to guess when a request counts as delivered, because that is the engine's business. Instead I'll let the caller pass an optional out-record with three fields: the container name, whether this call actually made it and left the key there, and the wrapper that owns it. Each generation function takes it as a trailing pointer defaulting to nullptr, so existing callers stay as they are. `InternalGenerateNewKeysForCurrentUser` and `GenerateNewKeysForCurrentUser` pass it through too. A separate `DeleteNewKeyContainer` on the wrapper does the removal by reacquiring with `CRYPT_DELETEKEYSET` under the recorded name and the wrapper's provider name and type. On the engine side, a scope guard that deletes unless the request is marked delivered fits the many early-return paths better than explicit cleanup at each one.

The "made" flag has to be strict. `InternalKeyGen` resets the record on entry, so a failure before the name is known leaves nothing to delete. It fills in the name and owner once the full container string is built, including the `\\.\reader\` prefix, because that is the exact name needed to reopen it. It sets Made only at the end: the result must be 0, the keys must not be on disk, and the provider type must not be 25. That last exclusion matches the existing handling of that provider, which would not let go of a container on failure, so taking one back later is not attempted either. The Avest path sets name and owner up front with Made false, and sets Made to `result == 0` after releasing the context.

Deletion must be idempotent and scoped to its owner. `DeleteNewKeyContainer` returns at once if Made is false or the owner is a different wrapper. It clears Made before calling the provider, so a second call, or a guard running after an explicit delete, does nothing. A failed deletion is only logged through `LogLastError`, because this runs from a destructor path where throwing is not acceptable. The guard also swallows exceptions for the same reason.

Other work comes with this. The header declarations gain the parameter. The regeneration search in the current-user path must keep handing the record down, and it probably needs a look so that a refused name retried on a later pass does not leave a stale record. The engine's `GenerateNewKeyInternal` takes the pointer, and each export that returns a request has to mark the guard delivered only after the host actually has the data.

Tests should cover these cases. A successful generation whose delivery then fails leaves no container under the recorded name. A delivered one keeps it. Keys-on-disk generation and provider type 25 never set Made. An early failure such as an empty key name leaves Made false and the name empty. Calling delete twice, or from a wrapper that is not the owner, does nothing. The Avest branch behaves the same way.